The start-up copy of the database is made in small steps so the program stays responsive, but an import can make the same day's copy while those steps are still running. The two then share one temporary file name. The import's copy can treat the unfinished copy as a leftover, and the outcome is a broken or missing backup. Both copies should be able to run side by side. The backup folder should end up with one whole copy for the day, holding the database's latest contents, and no stray files.

Today `BackupInSteps::Step` does its setup on the first call. It creates the backup folder and deletes `<target>.tmp` and its `-journal`, on the idea that any such file is an interrupted copy. It then opens its temporary file under that same fixed name. The steps run from the event loop, so the program keeps serving between them, and an import can run `BackupDatabase` for the same day in that gap. Because the temporary name is shared, the two copies can probably clean up or overwrite each other's file. I'll have the step copy open a temporary with a unique name instead, by calling `Open()` with no fixed name.

I'm not keeping the up-front delete for a unique name: a copy that is still being written must not be mistaken for a leftover. A killed run's file then has to be cleared at the next start. So `isCopyTemporary` must also accept the written-file temporary pattern, and the doc comment on `RemoveStaleTemporaries` and the restore-at-start test need a `base-…sdb.XXXXXX.tmp-journal` case. `DayCopy::start` should also skip its work when `HasBackupOf` says the day is already copied, since an import may have done it before the rows appeared.

The test should run the step copy alone, then again with documents added and an import's copy made between two steps. Each run must take more than 10 steps of 4 pages. The finished copy must pass the database check and have the same document count as the database has at the end. The folder must hold only `base-<day>.sdb`.